Reading a long reply from the logger, such as the 134-byte answer to a 128-byte memory read, costs a wake-up for almost every byte that trickles in. Each one brings the exchange back, makes it look again and sleep again. Once the reply's length is known, the wait should sleep through the rest of it at the line's real rate. It should still end at once if the cable is pulled, and still take the reply in as soon as it is whole. The Qt-driven waiter, not only the plain one, needs to behave this way and be covered by a test.

Right now the event-loop waiter watches the descriptor with a read notifier. Hang-up and errors wake that notifier too, so a pulled cable ends the wait, but so does every arriving byte. That is why a long reply costs so many wake-ups. The exchange side will soon know how many bytes are still due and the line's rate. It can then ask for a sleep that wakes for a hang-up only: WakeOn::kHangUp instead of WakeOn::kReadable. For the Qt waiter I want an exception notifier in that case. A terminal has no priority data, so it sleeps through bytes, and a terminal's hang-up shows as an error condition, which wakes it. A deadline alone would miss the hang-up, and a read notifier would wake for every byte, which is the problem I am fixing. When the loop cannot run during shutdown, the fallback PollWaiter has to get the same wakeOn.

The test has to use a real pty, since a pipe would not show terminal behaviour. I open the slave raw and non-blocking and write two bytes from the master before waiting. Then I wait 80 ms with kHangUp and check that at least 75 ms pass, meaning the bytes did not wake it. A 10 ms single-shot timer must have run, proving the event loop stayed alive during the sleep. Next, a kReadable wait must return promptly for the bytes. After hanging up the line, a kHangUp wait must also return promptly. The total must stay well under 2500 ms, even though each of those waits allows 5000.